The notice dialog's OK button has no stable identifier, so tests and tooling cannot reliably find it. Each dialog also turns catalogue messages into on-screen text in its own way. Controls should be addressable by identifier, and catalogue text should be fetched consistently everywhere.

Today `CNoticeDlg` includes `app/MessageCatalogue.h` and builds its window title in `showEvent` with `QString::fromStdU16String(GetMessageText(Msg::Congratulation))`. The report page and main dialog each keep their own private copy of the same wrapper, named `Text` and `Catalogue`. I will call one shared `CatalogueText` helper from the ui layer so the conversion lives in one place and the ui stops depending on the app catalogue header directly.

The OK button is found today only by its label or its position. I will tag it with `SetDialogId(m_ok, OkId)`, the same scheme the report page will use for its controls.

The base-class accessor `PictureId()` is easy to confuse with these new dialog identifiers. I will rename it `PictureResource()`, since it names a bitmap resource. That rename reaches `CPictureMessageDlg` and probably its other subclasses, which still need a look.

A test should pin three things: the title matches the Congratulation catalogue entry, the button can be found by `OkId`, and clicking it accepts the dialog.